The log-file viewer dialog and the SVF-file viewer dialog each keep an identical private copy of the tab-expansion helper. The two copies should be replaced by one shared text utility, so that tab handling stays consistent across both viewers and future fixes only need to be made once.

In this viewer the anonymous namespace defines its own ExpandTabs. It replaces each tab with three spaces and copies every other character unchanged. The SVF viewer carries a byte-for-byte identical copy. The shared text module already holds general string helpers like TrimLeft, Trim and Format, so that is where ExpandTabs belongs. I move the function there unchanged, with the same signature and the same three-space behaviour, and include "platform/Text.h" in both dialogs. That way the call sites stay as they are and the rendered lines look the same. I move the function rather than reworking it into a column-aware tab expander, because that would change what the lists show.

The Text.h header also needs to declare ExpandTabs. Otherwise the dialogs won't compile once their local copies are gone. A small test should check that tabs become three spaces, that consecutive tabs expand separately, and that an empty string or a string with no tabs comes back unchanged.